The routine that fills the data-info summary for a client data set builds and prepares five separate SQL statements from scratch every time it runs: the ACCDEF1 header, the ACCREG combined-data setting, the ACCVERSION rows, and the branch and department counts. It is probably called often, for example once per data set when listing them, so the repeated preparation is wasted work against the database. The queries should be prepared once and reused on later calls. The summary must return exactly the same values, and it must stay read-only.

FillDataInfoFromDatabase opens a TransactionScope on the caller's transaction. Inside a try block it runs five independent blocks, and each one builds a local db::Statement from the database, the transaction and a fixed SQL string. Each block opens the statement, fetches, copies fields into rec and closes it if it is still open. Every statement is destroyed at the end of its block, so every call prepares all five again. The SQL text never changes, and only the ACCREG query takes parameters, so that preparation cost is paid over and over for nothing.

I want each block to get its statement from a cache keyed on the database and the SQL text, through a factory such as db::Statement::Reused(database, tr, sql). The rest of the block stays the same: open, fetch, the operator[] field access, isOpen and close. I still need to confirm that such a factory exists, or write it. It must return something that auto can hold, whether a movable Statement or a handle, and it must bind the cached prepared statement to the transaction passed in rather than the one it was first prepared under. I prefer this to keeping function-local static statements here. A static would tie each statement to the first transaction and database it saw, and would not work across several open data sets.

There are a few edge cases. The ACCREG query sets AGROUP and ACODE on every call, so old parameter values cannot leak into a later call. The blocks that close only when isOpen is true already leave a clean statement for reuse. The ACCVERSION loop probably also closes its statement, but I should check. The real risk is an exception thrown between open and close. The try block catches it, but the cached statement may still be open with a live cursor. So the factory, or the handle's destructor, has to close or reset the statement either when it is handed out or when the handle leaves scope. Otherwise the next call's open fails.

The other call sites that build the same statements repeatedly could move to the same factory later, but this function is the one that matters for now. I also need to check how the cache is cleared when a database is disconnected, so that no prepared statement outlives its connection.

Tests should show that two calls in a row fill identical TDataInfo values, including the version text and the branch and department counts. A call after a forced failure partway through should still succeed. The ACCREG lookup should return the right ATEXT when the row exists and behave as before when it is missing. If the database layer can count prepares, a second call should not increase that count.